Shrinking a big PNG to a small thumbnail sometimes fails, depending on the chosen resize filter. A PNG can only be decoded from top to bottom, and a filter that reads rows out of order breaks on it now and then when the picture is reduced a lot. Every resize filter should turn such a picture into a correct thumbnail, with the aspect ratio kept, every time.

The thumbnail job loads the source and hands it to the filter picked by the project's ThumbResizeMethod. With a big shrink, such as 4000×3000 down to 100×75, some filters probably ask for source rows out of order or go back to rows already passed. The PNG reader only moves forward, so those jobs fail from time to time instead of producing output. The fix belongs in the resampling path so that every kernel asks for source rows in rising order, or buffers the rows it still needs. That is better than decoding the whole image up front, which would undo the point of reading row by row for very large sources. I still need to check each kernel's support window near the top and bottom edges, where clamping can make it step backwards.

The test loops over every filter index up to ResizeFilterCount from the resample kernels header, so any filter added later is covered automatically. For each one it shrinks a 4000×3000 PNG into a 100×100 box with KeepThumbAspect set. It requires the job to succeed and checks that the result is exactly 100×75. SCOPED_TRACE tells which filter failed.